Recordings, the recorder and the trend controller all identify a gauge by its control name as text, such as "rpmd" or "cppd". A name is only valid if it points at the page's own copy of the string. Looking one up gives back an empty name for "not on this page", and the menu round-trips every name through a QString before it can toggle a gauge. A typo or a stray copy compiles fine and fails silently. I want gauges carried as a real typed identity through recordings, live recording and replay. A recording should still read and write the same CSV, and the tests should speak the same language.

Today a Reading's gauge and LiveRecording::gauges are string_views. pageGauges builds its list by handing each column's name to pageGauge. That function walks the page's reads and returns the read's own string, or an entry from a local kSwitchFields table of "cppd", "bppd" and "klimad" for a switch-state read, and "" when the page has no such gauge. The header comment admits why: readings must keep views that live as long as the program, so a file-read recording needs no names of its own. The controller's toggleGauge takes a QString, converts it to std::string, asks pageGauge for the view and bails on empty. Every consumer compares gauges by text.

The root problem is that identity and lifetime are tangled together in a string. Correctness depends on every view pointing at storage that outlives it. The empty string doubles as "absent", and the set of switch fields is repeated by hand next to the session code that already knows what a switch-state read fills. The session layer already has a gauge type with gaugeName and gaugesOfRead. I will carry that type everywhere instead of the views, and turn the lookup into a yes/no question, pageShows, answered from gaugesOfRead. pageGauges then simply collects each column's gauge, though I still need to check that liveColumns hands out the typed gauge and not a name. I considered keeping names and interning them, but that keeps the lifetime rule and the "" sentinel, and the enum makes both unnecessary.

Names still matter at the edges. The values menu needs the control name for the action's object name and fallback caption, so it asks gaugeName. Replay's setGauge on the view probably still wants a name, so it gets gaugeName too. The menu lambda can capture the gauge itself, so toggleGauge no longer parses text. The recorder's start and liveFocusChanged switch to vectors of the typed gauge. The latter means the focus event's polled list has to be that type as well, and that still needs checking. The CSV reader and writer must map header columns to and from the typed gauge, and an unknown column still has to be rejected as before.

This test file only needs to follow along. The recordingOf helper takes its failing list as typed gauges and iterates pageGauges with the same type. The switch-field branch compares against the three switch gauges rather than strings, and the round-trip checks match. One detail: a failure message streams reading.gauge into the gtest message. That only compiles if the gauge type can be streamed, so I have to confirm an operator<< or a printer exists. If not, I stream gaugeName instead.

The edge cases the tests already cover stay meaningful. Failed readings in odd cycles read back as failed with empty text and NaN, and the switch fields keep their padded " ON" text exactly as shown. A fast recording with only some columns reads back with gauges equal to the rpmd and frpd pair, which now compares a typed vector. Cutting the file at every byte of its last lines must still keep the whole cycles before it.

So the tests should pin down a few things. The CSV round trip yields the same typed gauges in column order, with the right ones failing. The partial-column recording yields exactly the typed subset. Nothing in the text format changes, so a file written before this change still reads back identically.